The breaking-point search is slow. Each bisection step waits on a single nonlinear shoaling evaluation, which is a long serial chain of divisions and square roots. The next steps could be worked out together, but the bisection only reveals one depth ratio at a time. I want the search to be able to evaluate its upcoming candidate ratios together so it runs faster. It must give exactly the same result, probe count, probe order and faults as today, because downstream numbers and error behaviour depend on them.

Today `bisectDepthRatio` starts with a = 0.001 and b = 1 and probes the lower end once. Each step then forms the single-precision midpoint m. It stops when 0.001·m (narrowed) is strictly greater than |b − a| (narrowed). Otherwise it probes m, moves a or b by the sign of the narrowed product with the lower-end mismatch, and ends early if that product is zero. The caller only sees one ratio at a time. The breaking-point probe runs the nonlinear height ratio iteration from scratch for each ratio, and each pass waits on the one before. So the probes are strictly sequential and latency-bound.

What I can exploit is that before probing m there are only three ratios the next two probes can be: m itself, the midpoint of a..m, and the midpoint of m..b. I plan to add `bisectDepthRatioAhead`. Before each probe of m it hands a `lookAhead` callback those three ratios. It then probes m and whichever half the sign at m picks, passing a lane index so the probe can pick up a precomputed value. The lower end stays a lone probe with lane −1. This keeps the bisection generic: the search decides what to compute ahead, and the bisection only reports what is coming. The alternative the code invites is speculating inside the breaking-point probe itself. That would mean duplicating the midpoint and stopping arithmetic there, where it could drift from the real search.

To stop that drift I will factor the midpoint and stop test into one helper, `narrowEnough`. It returns the midpoint through a reference and the stop decision as its result. Both bisections will use it, so the tolerance stays the same strict comparison of single values in both. The sign handling moves into a small lambda, `narrowTo`. It returns −1 when b moves (setting `upperMoved`) and 1 when a moves (also updating fa). It returns 0 on a zero product, setting `zeroProduct`.

The edge cases are where equivalence could quietly break. If a half would already stop, there is nothing to probe there, so I hand m again in that slot rather than an unused midpoint. I still set `result.ratio` to that half's midpoint before returning, as the one-step version would on its next round. A zero product at m must return before the second probe. The probe counter must count exactly the probes actually made. After the second probe the next m must be recomputed from the updated a and b, not reused. The stop check at the top of the loop must come after `result.ratio` is assigned, matching the original order.

The breaking-point search then has to switch over. Its lookAhead fills an outlook of optional heights from an unchecked lock-step version of the nonlinear passes, and only when the start terms are finite. Its probe uses the lane's height if there is one and otherwise falls back to the checked formula. Lanes that go non-finite or never settle are left empty, so the checked path still raises any fault. The `DepthRatios` type has to accept the `std::array<float, 3>` I pass.

A test should drive both bisections with the same probe functions and record each probe's ratio. It should compare the sequences and the full `BisectionResult` for a normal crossing, a zero product at m and at the second probe, a search that stops inside one half, and a probe that never changes sign. It should also check that every probed ratio was among the last set handed to lookAhead, with the lane matching its position.